The child-process test helper can run a body in a forked child, but it cannot make that child another user. Tests that need the child to write as someone else repeat the drop sequence inline and each define their own user numbers. I want one shared way to do this, because new tests need children that write as nobody or as root.

Right now the helper header offers inChild, which forks, runs the body and reports an exit or a signal. The owner-kept test switches user by hand with setgroups, setgid and setuid. It also keeps its own nobody and someoneElse constants as uint32_t. A new test runs a writer that is either nobody or root over cases, so copying the sequence again would spread it further. I'll move the user numbers (root, nobody, someoneElse) into the helper as uid_t and add becomeUser. It clears supplementary groups, then takes the group of the same number, then the user, and it reports whether all three succeeded.

The edge case is when the wanted user is already the effective one, root writing as root. In that case I return true and do nothing, so root keeps its groups and the setgroups call is not attempted. The grp.h include moves here along with the calls. The owner-kept test should still end with exit code 3 when becomeUser fails. The new test should pin down the root case as well as the nobody case.